The benchmark programs each carry their own private copy of the code that runs a piece of work several times and reports how long it took. The import benchmark has one version that returns median, min and max. The check benchmark has another that returns only the median. The two are nearly identical and can drift apart, and any new benchmark would have to copy the loop a third time. I want one shared way of timing repeated runs that all benchmarks use. The printed numbers and their meaning must stay exactly as they are now.

Today the import benchmark defines, in its anonymous namespace, a Timing struct with median_ms, min_ms and max_ms, and a time_runs function. That function runs the work `runs` times, each under a fresh QElapsedTimer, converts nsecsElapsed to milliseconds and sorts the samples. It returns the element at size/2 as the median, along with the front and back. The check benchmark has a median_ms helper with the same loop and sort that returns only samples[size/2]. The two copies can drift independently, and the median-only one throws away min and max that a later reader might want.

My plan is to move the helper into a small shared header, runtiming.h, that both benchmarks include. I'll keep the function name time_runs and rename the struct to RunTiming. "Timing" is generic enough to clash once it leaves an anonymous namespace. I'm keeping the richer form, the struct with all three figures, rather than the median-only one. The check benchmark then simply reads .median_ms off the result. That costs nothing and leaves it free to print spread later. I considered offering both a median-only function and the struct version, but that just keeps two APIs for one loop.

In the import benchmark the change is mechanical. The local struct and function go away, the header is included, and every `const Timing` becomes `const RunTiming`. That covers window construction, the import, parse, bare and token timings per format, and the import timing for extra files given on the command line. Call sites keep the same lambdas and the same printf fields. In the check benchmark, median_ms calls become time_runs(...).median_ms. The now-unused includes for QElapsedTimer, algorithm and functional in each file probably can be trimmed, but that needs a look at what else each file uses.

Edge cases carry over unchanged. `runs` is clamped to at least 1 in the import benchmark via std::max, so the sample vector is never empty there. The check benchmark's parsing of `runs` needs checking, since an empty vector would index out of bounds. The shared header must keep that behaviour in mind and not quietly differ. For even run counts the median stays the upper middle element, exactly as both copies do now, so reported medians do not shift. The header has to be found on the include path of every benchmark target that uses it, so the build files probably need a touch.

These are benchmarks rather than tests, so the main check is that both programs build and print the same lines in the same format as before. If a test is added for the helper, it should pin down a few things. It should confirm the work runs exactly `runs` times. It should confirm min ≤ median ≤ max, and that the median is the element at index size/2 of the sorted samples. With one run, all three values should be equal.